The multi-user road tests carry single-user scenarios, such as a plain pick-override-and-save and adding an astray carton, that a dispatcher-level test of the host window can cover step by step. Keeping both copies means duplicate maintenance and slower runs. The road table should keep only the cases it alone exercises: the pick override over HTTPS, and the runs where two users contend for a load.

Today kRoads runs the same pick-override script twice, through the shared constant kPickOverrideSave: once as PickOverrideSave with the flag false and once as PickOverrideSaveOverHttps with it true. It also runs AstrayAddEndsInTheList, which drives the astray form field by field. The window test being introduced opens the host window on load 5001 and follows the astray form's focus, so it probably covers the single-user override and astray steps in finer detail. What only the road table gives is the run over HTTPS, where the control has to verify the certificate. I will drop the plain override road and the astray road, and keep the HTTPS one.

With one user left, the shared constant no longer earns its place. I will put the script inline and move its explanation into a comment on the remaining entry that says the connection is HTTPS with a certificate the control verifies. kBOverridesAndSaves stays, since the later contention roads use it. Any golden output or expectation keyed to the two dropped road names probably has to be deleted too, and that needs a look. The test to pin down is that PickOverrideSaveOverHttps still ends with '12-34567' and the reloaded save after the state step.